The command-line tool has no way to work out a tournament prize payout. To get one, a user has to go through the calculator elsewhere. A user wants a `payout` subcommand. It should take the player count and entry fee, plus optional added money, a house cut given as a percent or an amount, and a custom prize table. It should print the resulting payouts.

Today `Cli::run` dispatches on the first word. After `--help` it handles `new`, `show`, `play`, `check` and the others, and anything it doesn't recognise ends up as an error. The calculator logic probably already lives in the project: `PayoutInput`, `defaultPayoutRows`, `kPayoutPlaces` and the `payouttext` formatting. The CLI just doesn't reach it. Parsing a whole set of payout flags inline would bloat `Cli`. So I'll put the argument handling in a separate `PayoutCommand::run`. It takes the remaining args and the out and err streams and returns its own exit code. `Cli` only needs an include, one dispatch branch, and a new usage line in `kUsage`.

The edge cases sit in the parser. Values must be whole numbers. Place labels must match `kPayoutPlaces`. `--rows` allows at most eight rows. A flag with no value gives exit code 2, and so does setting both house percent and house amount. Tests should cover those cases, `payout --help` returning 0, and a normal run printing the computed table.